When the crawl benchmark runs with a nonzero delay, every request to the local nginx site fails with a 400 response. The reason is that the sleep value in the generated config is written with trailing zeros. The run then reports a crawl that loaded nothing useful, and nothing in the output explains why. The delay value should be written in a form the server accepts. The summary should also show the start page's response code, so a broken setup is obvious.

Right now, when delayMs is positive, the generated nginx location uses echo_sleep with std::to_string(delayMs / 1000.0). std::to_string on a double always prints six decimals, so a 20 ms delay comes out as "0.020000". echo_sleep answers every request with 400 when it sees those trailing zeros. The crawler just sees errors, and the first summary line only gives pages and delay, so the failure is easy to miss. I'll format the seconds with snprintf and "%g" into a small stack buffer instead. That gives the shortest form, "0.02", and whole seconds such as 1000 ms print as "1". A 32-byte buffer is plenty for any int divided by 1000. I'll add braces around the if body so the formatting code sits inside it. A short comment will record why to_string can't be used here.

To make this kind of failure visible, the summary line will also print the start page's HTTP response. That needs a StartResponse() accessor on the crawler that returns the status of the first fetch. It probably requires recording that value in the crawler, which I still need to add. A test should check that a delayed run reports 200 for the start page and loads the expected page count.